The file list has two problems. First, it refuses a path as "already listed" whenever it leads to a listed file under the same name with other case, even if it comes through a linked folder or a hard link. That path is a different row in practice, because its deck should land in its own folder. Second, anything named like a PDF comes in, including FIFOs, sockets, links to devices and dangling links. A FIFO would hold a run up for ever. Only regular files, and links to them, should be listed, whichever way they arrive.

Today `IsSameFile` treats a path as the listed one when the texts are equal. It also does so when only the base names match ignoring case and both stat to the same device and inode. So `linked/deck.pdf`, reached through a directory symlink, is refused once `real/deck.pdf` is listed. So is `linked/../real/./deck.pdf`, and a hard link in another folder is refused too. That rule is too broad. The only case I want to catch is the one a case-insensitive mount produces: the same path spelt with other case. Any other route to the same file is a separate row, with its deck written beside it.

So the case-insensitive comparison has to cover the whole path text, not just the base name, and the stat check stays as it is. `BaseName` then has no use and goes. Some cases are worth working through. `REAL/deck.pdf`, where `REAL` is a symlink to `real`, differs from the listed path only in case and stats to the same file, so it is refused. `REAL/DECK.PDF` matches in text ignoring case, but no such file exists on a case-sensitive file system, so stat fails and it is added. The `..` and `.` spelling differs by more than case, so it is added. The listed row count in the existing test rises accordingly, to 8.

For the second problem, I could put the regular-file check inside `AddFileToList`, but that would be wrong. The admission tests call it directly with paths that do not exist, and expect them to be added on their text alone. The check belongs where the user brings files in. I plan a small `AddFile` wrapper that calls `IsRegularFileName` before `AddFileToList`, and `AddAll` will go through it. That should cover both the picker and dropped files. The folder scan, used by Add Folder and by a dropped folder, walks entries in separate code, and that still needs a look to apply the same filter. Following symlinks is the intent, which means stat and not lstat. A link to a regular file comes in. A link to `/dev/null` or a dangling link does not.

Filtering the picker has a knock-on effect. `PickedFilesMustFitThePickersBuffer` builds paths under `/home/user/documents`, which do not exist, so the "fits" set would now add nothing. I'll move that test into a scratch folder and create each fitting file. The folder length is no longer a fixed number, so the byte comments should describe it in words. The "too many" set can stay as bare names, since it is refused on size before anything is listed.

The new test should build one folder holding a real deck, a FIFO, a bound Unix socket, a symlink to `/dev/null`, a dangling link and a link to the deck, all named `.pdf`. It then brings that folder in four ways: Add Folder, a dropped folder, the files dropped all at once, and the files picked. Each time it expects exactly the deck and the link to it, in that order. The socket needs `bind`, and its path has to fit `sun_path`, which I'll assert. It gets closed at the end. These need `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h`.

In the same-file test I'll add an `other` folder with a hard link, and a `REAL` directory symlink standing in for a case-insensitive view. The comment above that test must change to state the new rule: refused when the text is a listed path, or that path with other case leading to the same file. Another path to a listed file becomes a row of its own.